birdpack can build and list BIRD firmware files, but it cannot sign them. The updater needs a way to tell that a file really comes from us, and a checksum alone cannot do that. I want birdpack to sign a file with an Ed25519 private key, either while writing it with -o or in place on an existing file. Signing again should replace the old signature. It should also check a file against a public key using --sign, --sign-file and --verify, with a clear pass/fail exit code. --list should show who signed a file.

Today birdpack does one of two things. With --list it decodes a file and prints its blocks. Otherwise it gathers blocks from the options, scrambles any firmware blocks when a key is given, and writes the result through birdwriter::EncodeFile. ParseArguments reads each option with a single value and then insists on either --list or -o. Anything else that only reads or rewrites an existing file is rejected with "no output file given". Nothing in a BIRD file ties it to its maker.

I will carry the signature inside the file as its own block, type 24, placed last. I prefer that to a detached signature file because the updater receives a single file. A block also means --list and DecodeBlocks already know how to walk past it. The lab server must also sign again after it writes a module's serial number, so the signing work cannot live only in this tool. It should sit in the birdwriter library, in a signing header. That header supplies reading a PEM key (private or public), building a signed file from a block list, checking a signature, and a key id for display. birdpack then just calls these.

Three options drive the new paths. --sign KEY.pem stores the private key path. --sign-file FILE names an existing file to sign in place. --verify takes two values, KEY.pub and FILE, but the parser loop hands each option one value. So I need a small helper that consumes the next argument and gives a usage error when it is missing. The "no output" check must also accept --verify or --sign-file alone. --sign-file without --sign should fail as a usage error.

Run checks --list first, then --verify, then --sign-file, and only after those builds a new file. When building, signing must happen after firmware scrambling so the signature covers the bytes that are actually shipped. In-place signing decodes the existing content into blocks and leaves them as they are. The signing routine drops any earlier signature block and appends the new one, so signing twice still gives one signature. A verify failure prints the file and the reason to stderr and returns the failure exit code. Success prints the signer's key id as hex.

For --list, a signature block gets a short description. If the size is not the expected kSignatureBlockSize, or the layout byte is not 1, I call it an unknown layout. Otherwise I name the algorithm, which is Ed25519 when the second byte is 1 and a number otherwise. I also print the key id read from offset 4, kKeyIdSize bytes long. That way the --list output and the --verify output show the same id. Passing a public key where a private one is needed should be a runtime failure with a clear message, not a crash.

A test should generate two Ed25519 key pairs with openssl. It writes a file with --sign and expects three blocks, the last of type 24 and 76 bytes long. --verify with the matching public key should exit 0 and report the key id, and --list should show that same id. Verifying with the other key should exit 1 and say which key actually signed. Re-signing in place with the other key should keep three blocks and verify under the new key. --sign-file without --sign should exit 2. Signing with a .pub file should exit 1 with the "not an Ed25519 private key" message.